Some worker failures that come from memory running out are recorded as ordinary failed reads, and one failure is not caught at all. A worker that aborts or faults because an allocation failed is counted as a failed read; only a plain kill is treated as out of memory. The same goes for a worker the system loader cannot map into memory. A worker handed only part of its buffered document reads that part as the whole document. A failure to start the document server's thread also goes unreported. These cases should be classified correctly and surfaced.

Today `EndedOutOfMemory` counts a worker as out of memory in two cases. The first is when it exits with `childproc::kWorkerOutOfMemoryStatus`. The second is when it did not exit and its `term_signal` is `SIGKILL`, after the engine's own time-limit and output-limit kills have been ruled out. A library whose allocation fails often aborts or segfaults rather than returning an error. Any signal other than SIGKILL therefore falls through to a failed read. Since the engine's own kills are already excluded by `timed_out` and `output_too_large`, any remaining signal was not sent by us. I will treat every such signal as out of memory, which means testing `term_signal != 0`. That also lets me drop the `<signal.h>` include.

The loader case is different because the worker never ran. When a shared library cannot be mapped, the loader exits with status 127 and writes something like "failed to map segment from shared object" or "cannot allocate memory" to standard error. I want to record this as a worker that was not started for lack of memory. The note and the failure text should use the same "worker not started: " lead as a failed spawn, so I'll share that string as a constant. Matching words on stderr is risky, so I only read them when the status is 127; under any other status the same words could be a reader's own message. I compare case-insensitively after lowering the text. A missing library also exits with 127 but without those words, and it has to stay an ordinary failed read.

The partial-document problem needs the server side to cooperate. Right now `queue->Drop(ticket)` after the worker ends only tells me whether the document was still queued, meaning never taken. If the server thread dequeued it and then failed, or `SendAll` failed halfway, the connection simply closes. The worker cannot tell that close from the end of a complete document. It may then "succeed" on truncated content. So `handleConnection` must settle the ticket on every exit path, recording whether all bytes went out. On my side, a `Finish(ticket, limits::kDocumentSettleLimit)` call then reports one of three states: whole, untaken, or cut. The limit is there because the worker can end before the server thread has settled. I probably need to wait a bounded time rather than read a state that has not been set yet.

The delivery check stays after the worker's own failure handling. That way a worker that failed is reported by how it ended, and one that exited cleanly on a cut or untaken document is still caught. Untaken keeps the existing "document not served to the worker" message. Cut gets its own message. Both are noted as out of memory, as the unserved case already was. In file mode there is no queue, so delivery is simply whole.

`createTaskTransferServer` currently returns nothing, and `Init` returns `Ok()` regardless. If `StartAccepting` throws because no thread could be created, every buffered document would go unserved. The server should stop and report that failure, and `Init` should return it. Listening failures keep their current echo-and-continue behaviour on that side.

Tests should drive fake workers through each path. Abort, segfault and kill should each be noted as out of memory, in both file and buffer modes. A loader map failure should give the "worker not started: …" reason. A missing library should give "exit status 127" as a failed read. Timeouts should stay failed reads. A worker that hangs up mid-document should produce the cut message. For that case the document has to be larger than a socket buffer, so the send really fails. No success should be logged for any of these cases, and the queue should end empty.